Declared encodings and RTF Unicode fallback need checking against reference tools, not only against our own expectations. An XML file that declares GB18030, GBK, GB2312 or one of their aliases, a windows-1252 alias, or a Latin-1 label should yield the text xmllint yields for it. In XML, the Latin-1 labels mean ISO-8859-1 itself, not windows-1252 as in HTML. An RTF info field that uses \ucN with \uN escapes should give the title exiftool reports. Without these checks, titles and body text from such files can come out as mojibake or lose or gain characters, and nothing flags it.

The unit tests that go with this work set our own expectations. One reads each XML encoding label as declared. Another reads every HTML label as the encoding standard does. A third follows \ucN in RTF. But those expectations are my reading of the specs, and a wrong reading would pass its own tests. So I want checks that run the same bytes through tools people already trust and compare results. I use xmllint for XML, which decodes through iconv, and exiftool for RTF info fields.

The XML side has one trap. In HTML, the Latin-1 and ASCII labels map to windows-1252, so 0x93 becomes a curly quote. XML reads ISO-8859-1 literally, so 0x93 becomes U+0093. The test bytes mix 0x93/0x94 quotes, an é and 0x80, so the two readings give different output. That makes it obvious if the Latin-1 labels (ISO-8859-1, latin1, l1, iso-ir-100, cp819, csisolatin1, iso88591) get the HTML treatment. The same bytes under cp1250, l2, iso-ir-101, cp1251 and x-cp1253 decode differently per page, which tests that each label picks its own table. For the Chinese labels I use a four-character Hanzi title. GB18030 and gb18030 also get a four-byte sequence for an emoji that has no GBK form, so a decoder that treats GB18030 as GBK fails there.

I don't hard-code the expected strings in this test. Each case writes a small file with the declaration, and I run xmllint --xpath 'string(/r)' on it. Then I compare that output with TextContent of the first "r" element from TDocDOM::LoadFromFile. xmllint ends its output with a newline, so I drop one trailing newline and nothing more. I merge stderr into stdout and assert a zero exit code. That way, an encoding xmllint rejects or warns about shows up as a failure or a mismatch instead of being silently skipped. SCOPED_TRACE names the label in each failure.

For RTF, I take fragments that mirror the unit cases. They cover \uc0 where the next letter is real text, \uc2 with two \'hh skipped, and the default count of one with no \uc. They also check that a control word like \tab counts as one skipped character, as do the control symbols \\ and \{. A \uc4 fallback is cut short by the field's closing brace. A \uc1 follows \u8220 and \u8221 with "?", and \uc0 is ended by a space before two \u escapes. The group cases from the unit tests don't fit here, because the field itself is the group. Each title goes into a minimal \ansicpg1252 document with an \info group. I compare exiftool -s3 -Title, with its trailing newline dropped, against TDocumentInfo::GetDocumentData's MetaTitle.

The decoding itself has to change to make these pass: the label table for XML declarations and the RTF info-field decoder. Those changes live in the other files along with their unit tests. These tool checks only pin down agreement with xmllint and exiftool. They assume both tools are installed where the tool-check tests run, which probably holds, since earlier tests in this file already compare against outside tools. File names are shell-quoted, and reusing one uc.rtf file per title is fine because each run overwrites it.